tarvo-doctor checks the store the way the plug-in beside it would. It says nothing about the national library's catalogue, even when the tarvo.ini beside it turns the library on, so the plug-in may be asking the library for the same codes. If the library's answers stop being readable, the doctor still reports success. The doctor should also check the library's answers for the same codes while [Library] is on, show them in the text and JSON reports, and fail when an answer cannot be read.

Today RunDoctorBeside resolves the plug-in's store setting and interval. It reads the [Markers] of the plug-in's tarvo.ini, or of the candidate ini when one is given, and returns whatever RunDoctor produces. DoctorReport holds the markers, the pages and the data files, but nothing about the library. So the doctor's exit status rests only on EveryPageYieldsATitle. The library check itself is meant to live in library_check.h, with CheckLibrary and a LibraryReport that knows whether every answer was read. This header only has to carry that report and advertise the behaviour.

I make the library an optional LibraryReport on DoctorReport rather than an always-present, possibly empty one. "Off" and "on but nothing checked" are different, and the reports should leave out the library section entirely when it is off. The new member EveryLibraryAnswerRead returns true when the library is absent. That way existing callers and the exit status behave as before for anyone without [Library] turned on.

RunDoctor stays store-only. The library setting is resolved in RunDoctorBeside from the plug-in's own setting sources, and CheckLibrary runs only when the setting is on. I still need to look at whether that resolution should also honour the candidate ini. Elsewhere, the text formatter appends the library section before the verdict, the JSON output adds a "library" key, and tarvo-doctor's exit combines both checks. Tests should pin down three things: with the library off there is no library entry and the exit is 0 as before; with it on, an unreadable answer makes EveryLibraryAnswerRead false; and the JSON key appears only when the library is on.